When a long playlist is scrolled far down in the panel and then replaced by a short one, the panel stays scrolled past the new rows and shows blank space. A changed list should leave the panel showing its items, while the wheel still scrolls normally.

Right now panelScroll only changes through the wheel, via WheelScroll clamped to rowCount - 1, or through ResetPanelScroll. Painting, clicks and the context menu all take BuildPanelRows fresh and use panelScroll as it is. So after a 40-item list scrolled to 30 is swapped for one file, every row sits above the header band and nothing is drawn. I need a pure function, ScrollAfterListChange, that clamps the scroll to rowCount minus a full panel of visible rows, treating zero visible rows as one. I also need PanelVisibleRows(clientHeight), which is the height under the header divided by the row height.

I can't refit on every paint, because that would undo the wheel's ability to scroll past the last full panel. So FitPanelScrollToRows remembers the rows it last saw and refits only when they differ. The paint, wheel, click and menu handlers all call it first, which means ClickPanel needs the window handle. Tests should cover the clamp cases, including a negative scroll and an empty list. They should also check that a replaced list ends at scroll 0 with its row painted, and that the wheel still moves afterwards.